Closing the terminal window (SIGHUP) kills the program outright, which skips its clean-ups. The user's notebook is not restored, the terminal mode is not reset, and a full-screen view is left in the alternate screen. A closed terminal should end the program the way SIGTERM does, with the clean-ups running first.

Right now install() routes only SIGINT and SIGTERM through the interrupt bridge. Each one uses on_signal with no SA_RESTART, so blocking reads see EINTR. SIGHUP keeps its default action, which terminates the process at once, and no Defer-guarded clean-up gets a chance to run. The simplest fix is to register SIGHUP with the same action in install(). It then sets the flag, wakes every wait, and reports SIGHUP through signal_number(), just as SIGTERM does. The header comments need updating to list SIGHUP as well.

Code that runs before install(), or that later replaces its handler, also needs coverage. A full-screen view is the main case, since it must not die in the alternate screen. For that I add a scoped Route(signo). It calls install() first, points the signal at on_signal, saves the previous action, and restores it in the destructor, but only if its sigaction call succeeded. It is non-copyable because it owns that saved action. A restore/reinstall pair per signal would work too, but tying it to a scope keeps it balanced. The test for waking every kind of wait should add a SIGHUP case and check signal_number() against each case's own expected signal. Guessing the signal from the case name no longer holds up.